The commission/reference field on the soft-lens summary page is a plain editable combo box today. It should keep earlier entries as a history, the same way the RGP summary page and the pre-order form handle their commission fields, so users can reuse past references.

In SoftSummaryPage, m_references is a QComboBox named "WLComList" that only gets setEditable(true). Typed text goes nowhere beyond the current session, so users retype the same commission/reference over and over. The RGP summary page's m_reference and the pre-order form's m_commission are being switched to a shared history helper in widgets/historycombo.h. The soft page should follow suit so all three commission fields behave alike. I'll include that header and call useAsHistory(m_references) in place of setEditable(true). I'm assuming the helper makes the combo editable itself, since the RGP page drops its own setEditable call too; I should confirm that in the helper.

I'll keep the object name "WLComList" unchanged. The helper probably keys stored history by that name, which would keep the soft-lens history apart from the RGP one, but I need to check. m_fitters stays a plain combo for now, as it does on the RGP page.

A test should check three things on m_references: it is editable, it keeps previously entered values, and it does not pull in entries from "RGPComList".